When the site's URL setting is given as an https address, the scheme is not recognized. The value gets "http://" put in front, which gives a mangled host, and https becomes http. Also, an "HTTP://" prefix in capitals is not recognized either. The stored URL should keep its scheme and host. A bare host still means http.

Today SetProperty for "URL" checks only for a lowercase "http://" prefix using strncmp. Anything else, including "https://..." and "HTTP://...", gets kHttp put in front. After that the code cuts the value at the first '/' found from position kHttpLength. For an https value the result is "http://https:" with no host kept. That is where the fault is: only one scheme is known, and the match is case-sensitive.

I plan to add an https prefix constant and test for it first with CompareNoCase. Then I test for http the same way, so that a capitalized scheme is no longer doubled. Only when neither matches do I put "http://" in front. The scheme's length becomes the point where the '/' search starts, so the path is still cut after the host for both schemes. A value that already has a scheme keeps its original case, because the code only decides where the host begins. Tests should cover these cases: https with a path, which becomes "https://host"; http without a trailing slash; an uppercase "HTTP://"; a bare host, which gets http put in front; and an empty value, which takes the early path as before.